The offline night renderer can only write the plain mix. It has no way to fade the first clip in or out, no sleep timer that ends the night (or silences it until the wake-up call), no gradual wake-up call, no peak limiting instead of hard clipping, and no mono or channel-swapped output. The desktop app's nights are getting these gentle-stage settings, so the command line should be able to render the same kinds of nights for checking and listening. The new options must be validated with clear messages and documented in the usage text. Without them, the output must stay byte for byte as it is today.

Today the night command's usage string stops at the voice and music volumes, the events file and the plot. ParseNightOptions walks the argument list and treats every name as taking a value: when `i + 1 >= args.size()` it reports "needs a value" for anything that starts with "--", and otherwise reports "unexpected". So the parser has no idea of a bare flag. The summary text describes the events and plot outputs, but says nothing about fades, a timer, a ramp, limiting or the channel layout, because the renderer has none of these.

NightOptions now carries fadeSeconds, sleepTimerMinutes, wakeRampSeconds, and limit, mono and swap. ApplyOptions turns them into the gentle stage's frame counts and flags. So what this file needs is parsing and documentation. The three booleans take no value, and I have to catch them before the "needs a value" check. Otherwise `--limit` as the last argument would fail, and `--limit --mono` would swallow the next flag as a value. I'll test for the three names at the top of the loop, set the matching field, and continue.

The three numeric options share one shape, so I'll handle them in a single branch. It binds a reference to the right double, picks the upper bound, and parses with ParseTextDouble. The bounds are 60 for --fade, kMaxMinutes for --sleep-timer (the usage text promises up to 1440), and 600 for --wake-ramp. I write the range test as `!(number >= 0 && number <= most)` so a NaN is refused as well. The message builds "must be from 0 to N, not VALUE" with std::to_string of the integer bound, so I need to include <string>. Zero is allowed everywhere and means "off", matching the defaults in NightOptions. A sleep timer of 0 therefore means no timer.

The help text has to explain the behaviour the renderer will have. --fade fades the first clip in and the timer's end out; with fade 0 the timer still fades over its default length, which ApplyOptions sets through kDefaultFadeFrames. The help presents this as 3 s. The timer ends the night unless --wake is given, in which case the output continues silently until the wake-up call fades back in. The ramp rises from -20 dB. --limit is a look-ahead limiter at -1 dBFS. --mono sums the mix to both channels at the stereo level, and --swap exchanges the two channels. The events file also gains lines for fade-in, fade-out, wake-ramp and timer-end marks, so the --plot/--events paragraph should mention them. Finally, I'll state that without these options the output is the plain mix, byte for byte. That is the promise the defaults must keep.

Tests should cover several things. Each flag should parse anywhere in the list, including last. Each numeric option should accept 0 and its bound and refuse a value just above the bound, a negative number, and text, with the exact message. Rendering with no new options should give output identical to before. A rendering with a sleep timer and no wake should report that the night ended by the sleep timer, and with --events on it should include a timer-end line.